The canvas thread mishandles two shutdown races. If the game is shown and then told to exit before the canvas loop notices the show, the loop starts anyway and brings the stopped game back to life. If a frame's update throws while the canvas is stopping, the failure escapes as an uncaught exception and is reported, even though it only happened because the stop tore the game down under that frame. Exiting should end the thread cleanly in both cases. A frame that fails during normal running should still end the thread as an uncaught failure, with nothing painted after it.

Today `TqCanvas::run` waits in a loop while `started` is false. Each pass returns if `applicationState` is `STATE_STOPPING` and otherwise sleeps 50. Once `started` turns true it leaves that wait and goes straight on to `startPointerInput`, `refreshScreenSize` and the frame loop, without looking at the state again. So a show followed quickly by an exit can get past the wait: `started` is already true when the thread wakes, and the stop is never seen. Nothing in `run` catches either, so any Throwable from a frame leaves the thread and reaches the VM's uncaught handling. That includes one caused by the stop freeing what the game's frame was using while the frame waited for the VM.

I plan to split `run` into a thin wrapper and a `runLoop` that holds the current body. `runLoop` waits while not `started` and not stopping. After the wait it returns if the state is `STATE_STOPPING`, so a stop that arrives after the show but before the loop begins still wins. The wrapper catches `java::lang::Throwable*` and holds it in a `VMPtr`. If the state is `STATE_STOPPING` it returns quietly, because the failure belongs to the stop. Otherwise it rethrows, so a real fault during normal running still ends the thread as uncaught. I prefer this to checking the state around every call inside the frame loop: the teardown can happen at any point where the frame waits for the VM, and one check at the top of the thread covers all of those points.

The remaining edge cases are the ones the state check settles. An exit before any show already ended the thread, and it still does. An exit after the show but before the loop starts must now end the thread with no updates. A throw while running must keep `applicationState` at `STATE_RUNNING`, since the wrapper changes nothing there. The paints from earlier frames should stay at the count they had, with nothing painted after the failure.

The tests need to observe what reaches the uncaught handling. They install a recording handler through `_VM_setUncaughtHandler`, which probably has to exist in the VM or be added with this work. The recorder keeps each exception's `toString` text through `vmText`, and each test resets the handler to null when it ends. It would also be worth checking separately that the handler runs on the ending thread and replaces the printed stack trace.

In the canvas tests I want to pin down three things. First, exiting right after `show` ends the thread with notices `{3}`, zero updates, and `STATE_STOPPING`. Second, a failing frame after two good ones records exactly one "java.lang.NullPointerException", leaves paints at 2, and keeps `STATE_RUNNING`. Third, the same failure raised after an exit request records nothing and leaves notices `{0, 3}`.